Loading a saved desktop layout decides on its own whether a document is one of ours by checking that the document element is named "QTRX". The graph loader makes the same check separately. These checks should agree in one place, so that every reader recognises our files by the same rule.

Right now LoadDesktop takes document.DocumentElement() and returns early when its Name() is not "QTRX". The graph file loader compares against its own kRootElement constant. The XML document code keeps yet another copy of that name, which it uses when it creates new documents. With three copies, a future change to how the frame is recognised could reach one reader and miss the others. A shared FrameRoot(document) returns the root element when it is the QTRX frame and a null node otherwise, so both loaders can simply test `if (!root) return`.

Nothing else changes in LoadDesktop. The walk through the desktop's forms node still starts from root. A document whose root has a different name is still ignored without any error. A test should confirm that FrameRoot returns the document element for a document made by NewXMLDocument. It should also confirm that FrameRoot returns a null node once the root is renamed, for example to "project".